The hostile-conditions test that starts the smartcity generator breaks under AddressSanitizer builds. In the cases that cap the program's free file descriptors, the sanitizer runtime opens files of its own, fails, and reports that as a program fault. Sanitized runs should pass these cases reliably. When an answer never arrives, the failure message should also show the program's standard error, so the cause is visible.

The test runs a table of hostile cases. Some of them lower RLIMIT_NOFILE on the running program through prlimit, which leaves it only a few free descriptors. Under ASan, the runtime itself needs to open files, such as the memory map when it checks a pointer or notes a loaded library. When that open fails, the sanitizer reports a fault and the program dies, so the run shows a missing answer instead of showing the program's own behaviour. Raising the limit for sanitized builds would not test the case as intended. The cleanest option is to skip the cases with a non-negative free_descriptors when __SANITIZE_ADDRESS__ is defined. The other cases still run under the sanitizer. Non-sanitized builds keep the descriptor cases. Clang may not define __SANITIZE_ADDRESS__, and I should check how the build enables sanitizers there, because a check for __has_feature(address_sanitizer) might also be needed.

Diagnosing these runs is hard because the failure output holds little. The start-answer assertion prints nothing extra. The list-simulators expectation prints only program.out. I'll stream program.err on both, so a sanitizer report or an error line shows up directly. The existing restore of descriptors before the program ends, for the sanitizer's report, stays as it is. The key thing to pin down is that sanitized runs pass without the descriptor-limited cases, and that plain builds still exercise those cases.